When an animation resource is unloaded, it is freed at once, even if poses are still playing it and reading its curves and scraps. Unloading an animation that is in use should be harmless: the animation should stay alive until its last user lets go, as loaded models now do.

Today the animation's unload callback calls freeAnimation directly. That releases each event's scrap reference and deletes the Animation, so any pose still holding a pointer is left dangling. Models get shared ownership in this same change, through holdModel and letGoOfModel over a holders count, and I'll give animations the same treatment. Animation gets a std::atomic<int32_t> holders starting at 1, which stands for the record's load. holdAnimation adds one per pose and letGoOfAnimation subtracts one, and both go through the shared holdShared and letGoShared helpers. Whoever lets go last calls freeAnimation, and the unload callback lets go instead of freeing. Because the count is atomic, poses on any thread can let go.

There is one edge case. The last holder may be a pose that lets go after the registry has shut down, when the scrap records no longer exist. So freeAnimation should release scraps only while registryRunning(), and still delete the animation. The header comments need to say this. Poses still have to be changed to hold the animation when they start playing it and let go when they stop. Tests should check that unloading while a pose holds the animation leaves it readable. They should also check that the final let-go frees it, and that a let-go after shutdown frees it without touching the registry.